Laying out stream text costs more than it should. Every byte of every line goes through the same chain of range checks for line-draw glyphs, the high code-page range and control bytes, and long reports repeat this on every line. Decoding should be cheaper per byte while the output stays exactly the same: code-page letters stay as they are, box-drawing bytes still map in the line-draw face, and control bytes still become a single blank each.

AppendStreamText currently decides each byte's character with a branch chain. In the line-draw face, 176 to 223 map through kOemBox and 250 becomes U+00B7. Otherwise, 0x80 to 0x9F go through kCp1252High, bytes below 0x20 become a space, and everything else passes through unchanged. The result depends only on the byte and the face, so I can build two 256-entry char16_t tables once, plain and line-draw, and make the loop a single lookup per byte. The ranges never overlap, since 176 lies above 0x9F, so filling the plain entries first and then overriding the line-draw slots gives exactly the old mapping. A lookup table is simpler than trying to vectorise the branches here, and it keeps the per-byte rules in one place.

The tables live in a static object in an anonymous namespace, and its constructor reads kOemBox and kCp1252High. Those must be initialised before it runs. They are probably constant arrays in this file, but I still need to check. The producer side, PutData, gets an eight-bytes-at-a-time fast path for runs with no control byte. A test should therefore pin down values longer than eight bytes that mix code-page letters with escapes, a tab past the first word, and a control byte in the final position. Each control byte should become one blank, and an all-letter value should come through untouched.